The director should own a debug console, created alongside the texture cache and renderer, so that engine and game code can get it from the director and log output has somewhere to go from the moment the director exists. The console should live and die with the director. Separately, `Director::getInstance()` is called very often, for example from every sprite's culling test to get the window size. It should be cheap on the path where the director already exists, while still creating the director on first use.

Right now `Director::init` creates the event objects, a `TextureCache` and a `Renderer`, and the destructor deletes them and then clears `s_sharedDirector`. No console is involved. I'll add a `_console` member, create it in `init` right after the renderer, and register it with `Console::setLogConsole` so logging goes through it. I'll add a `getConsole()` accessor, and delete `_console` in the destructor next to `_renderer`. I still need to check whether `Console` keeps the pointer it is given after that delete. If it does, the destructor, or `Console`'s own destructor, should clear that registration. I also need to check that nothing logs during teardown after the delete.

`getInstance` currently lives in the source file, and every sprite pays a real function call just to test a pointer. I'll move the null check inline into the header and push the slow path into a private static `createInstance`. It keeps the existing behaviour of publishing `s_sharedDirector` before calling `init`, so code that runs during init, the new console setup included, can reach the director through `getInstance` without recursing into another construction. I'm not making the singleton a function-local static. That would also add a guard on every call, and it would not fit a director that clears `s_sharedDirector` in its destructor and can be rebuilt later.

While I'm in the file I'll sort the includes and add the `Console.h` include. A test should check three things. `getInstance` returns the same pointer on repeated calls. `getConsole()` is non-null once the director exists. After the director is destroyed, the next `getInstance` builds a fresh director with a fresh console.